The fuzz harness for the zorvane tool only exercises two paths: an in-place rewrite, and a write to a separate output file with fit/up options. The incremental-update output path is never fuzzed. That path has a contract worth checking: an update must keep every byte of the original input at the front of the new file. The harness should run this path too and fail when the contract is broken.

Right now `LLVMFuzzerTestOneInput` picks its mode from `size % 2`. Even sizes run the in-place form, with `-t` pointing at a temp dir. Odd sizes write to `out` with `-fit` and `-up`. Either way, a status other than 0 or 1 aborts. The in-place branch also checks that a failed run left `in` unchanged. Tying the mode to the input length keeps each corpus file deterministic, and I want to keep that. So I switch to `size % 3`: zero stays in-place, one keeps the existing output-file run, and two runs a new `-inc` invocation with a watermark, page numbers in Times-Roman, and `-sp`. This shifts which existing corpus files hit which mode. That is acceptable, because each file still always runs the same way.

The new branch has its own oracle. If the run succeeds, I read `out` and compare its first `size` bytes with `original` using `compare(0, size, …)`. On a mismatch I print a message and abort. When the output is shorter than the input, `compare` only looks at the bytes that are there, so the shorter result cannot equal the full-length `original` and this also counts as lost bytes. A status of 1 skips the check, since a rejected input may leave no usable output. The status 0/1 check after the branches still applies to the new mode.